With cherry rolls in play, the stats dialog's "Expected return at your skill" reads too low. It should treat the player's bonus-lamp chance as skill-stop wins per regular spin. The Skill Stop Percent row should keep reading as it does.

Today ReturnAtPlayersSkill feeds SkillStopPercent(g) / 100 into the built lamp-return line. That percent divides GotBonusCount by the rolls as well as by the regular spins. The skill-stop count only tallies regular spins, so every roll pulls the chance down, and the player looks less skilled than they are. I shouldn't change SkillStopPercent itself, because that row is what the dialog shows and should keep meaning what it does. Instead I'll compute the chance directly as GotBonusCount / Spins and clamp it with std::min to 1.0. The existing early NaN for Spins <= 0 or a missing line stays. I'll rewrite the comment so it says the count covers only regular spins. Lamps lit with fewer lines go uncounted, so a player on fewer lines still reads as less skilled than they are.

The test should use 12 spins and 3 rolls with one win. It should confirm that Skill Stop Percent still shows 6.67% while the expected return hits 127.3% at 8 x 1. While I'm in the JSON writer, the curve loop in SkillCurveJson packs a ternary into a string concatenation. I'll split it into an explicit comma-then-point loop so it reads plainly, with no change to the output.